When a batch run is killed, crashes or loses power, it can leave backups and unfinished temporary files scattered through a tree. Nothing in the tool finds them or explains them. Users need a way to list what an interrupted run left below a directory, each item with its state. They should be able to put every backup back or accept the new contents, and see what was done for each file. This should work in both languages and also on the terminal.

This header holds the tool's own text: the ToolText enum, the formatters such as FormatSummary, and ForTerminal, which turns control characters into '?'. None of it covers recovery. The new recovery path in the batch runner needs three kinds of message. The first covers usage and top-level results: recovery takes only one directory, the directory is unreadable, or nothing was found. The second describes each kind of leftover, for example a file changed with its backup, a run stopped between two renamings, a backup only, or a temporary file only. The third says what recovery did with it. Each state message carries the path as its single insert, so the ordinary per-text table in both languages covers them. I group them in the enum next to the existing entries.

I also declare FormatLeftover(const Leftover&, bool forTerminal), which pulls in recover.h. Its line goes to stdout or stderr depending on whether the item needs attention. The runner passes separate isatty results for each stream, so the path is passed through ForTerminal only when the stream it goes to is a terminal. The outcome text is added only when the leftover was actually finished; a plain report prints the state alone. DoneFailed carries the error. Tests should check that each state maps to its text, that a merely reported leftover has no outcome suffix, and that control bytes in a path are replaced only when forTerminal is set.